Both cosine tables, 256 entries by 256ths of a turn and 361 entries by whole degrees, are filled during builtin registration at process start-up. Every process pays for those 617 cosines, even one that never asks for an angle. Any code or test that calls the lookups without going through registration first reads zeroed tables, which is why tests have to rebuild the tables by hand. The tables should be filled on first use, from any thread, and then not change. Start-up should no longer compute them, and tests should not need any setup for them.

Right now the header exposes two mutable globals, CosTable256 and DegreeCosTable, and two fill functions, BuildCosTable256 and BuildDegreeCosTable. RegisterBuiltins calls both fills near the start, after seeding the random generator and before building the fixed records. The lookups LookupCos256, LookupSin256, and the degree path through DegreeEntry read the globals directly. So correctness depends on registration having run. The cosine test fixture and the sprite query fixture both call the two Build functions in SetUp for that reason. The cosine test even has a start-up test that poisons the tables with 7.0 and then runs RegisterBuiltins to check that registration refills them.

The cost is small but runs every time: 617 calls to std::cos on every start-up, whether or not a program uses cos256 or cos360. The bigger problem is that the tables are writable globals with a hidden ordering requirement.

I'll replace the two arrays with a const struct, CosTables, holding by256 and byDegree. It is returned by GetCosTables, which builds it once as a function-local static initialized from a lambda. C++ guarantees thread-safe initialization of such a static, so the first call from any thread fills both tables whole and every later call returns the same const reference. I considered a separate once-flag for each table, or keeping the arrays mutable with a lazy check in each lookup. Both are fussier, and a second flag buys nothing, since filling 617 entries together is cheap. Returning const also keeps tests from writing into the tables, which the poisoning test did. That test can no longer exist and isn't needed, because registration no longer touches the tables. I'll mark the getter nodiscard.

Every reader has to move to the getter. That means DegreeEntry, LookupCos256, and LookupSin256, where the quarter-turn offset stays a uint32 subtraction of 64 masked by 255. RegisterBuiltins drops both Build calls and its include of the header. The sprite query fixture drops its SetUp calls, and its table assertions read GetCosTables().by256 at entries 192, 255 and 64. Other callers of the old globals or Build functions still need a search across the project. The static costs one guard check per lookup, which is negligible next to the rounding and wrapping already done for degrees.

Edge cases stay where they are. Non-finite degrees return NaN before any table read. The round-half-up and whole-turn wrapping can land on entry 360, which the 361-entry table still covers. Entry 0 must be exactly 1.0, since cos(0) is exact. Entries 128 and 180 should be within 1e-15 of -1. The 2π constant 6.28318530718 and the divisor 57.29577951307855 are unchanged.

In the cosine test I'll drop the fixture and the registry includes and make the cases plain TESTs. The first test checks the full contents through GetCosTables: all 256 by256 entries against std::cos(6.28318530718·i/256), and all 361 byDegree entries against std::cos(d/57.29577951307855), to within kTolerance, plus the exact and near values at 0, 128, 180 and 360. The degree case table keeps its expected entries but compares against GetCosTables().byDegree, including the 359.5 case that reads entry 360. Because the tests no longer build anything themselves, passing them shows that the first lookup alone fills the tables.